Each action kind that limits how many child actions can be dropped onto it repeats the same flags override in its declaration and definition, along with a matching using-declaration. The only thing that differs between kinds is one number. Adding a new kind means copying this boilerplate, and forgetting the using-declaration silently hides the one-argument flags overload. I want each kind to state its drop limit once, where it is constructed. Kinds with no limit should need nothing at all. The drag-and-drop behaviour in the action tree must stay exactly as it is today.

Today AbstractActionItem offers a protected helper, limitDrops(flags, column, maxChildren). It takes ActionModelNode's flags for the column and clears Qt::ItemIsDropEnabled once count() reaches maxChildren, and parameters count toward that total. The base only pulls in ActionModelNode::flags with a using-declaration next to its own one-argument flags, which strips Qt::ItemIsEditable. Each limited kind then overrides flags(flags, column) with a one-line body forwarding to limitDrops. This covers DelayTime, EaseInOut, MoveBy, MoveTo, Repeat, RepeatForever, RotateBy, RotateTo, ScaleBy, ScaleTo and Collision. Because that override hides the other overload, each kind also needs its own using AbstractActionItem::flags.

The limit is data, not behaviour, so it belongs on the object. I will give the AbstractActionItem constructor an int maxChildren, store it in a private m_maxChildren, and have the base itself override flags(flags, column). I considered keeping limitDrops and a virtual maxChildren() getter per kind. That still leaves one override per kind, so a constructor argument is the smaller and more direct form. The default is -1, meaning no limit. Any kind that never overrode flags, probably the composite ones, keeps plain ActionModelNode behaviour without touching its constructor call.

The condition becomes m_maxChildren >= 0 && count() >= m_maxChildren. A limit of 0 is a real value: it disables drops at all times, and that matches today's calls for DelayTime, MoveBy and MoveTo, which already hold parameters. EaseInOut passes 2, and since its rate parameter takes one slot, one child action fits. Each remaining kind must pass exactly the number its current override forwards to limitDrops. I will copy those numbers from the existing definitions rather than reason them out again.

With the override in the base, the base's using ActionModelNode::flags goes away, replaced by the two explicit overloads. All the per-kind overrides and using-declarations disappear from the header and their bodies from the source. I still need to check whether ActionModelNode has any other flags overload that the base would now hide. I also need to check whether anything outside these classes called limitDrops, since it was protected and is going away. The one-argument flags stays virtual and unchanged.

On the source side, the constructors change to pass their limits, and the header comment on the constructor documents the parameters-count-too rule and the meaning of a negative value. The source file is also being touched to read the space through the context directly instead of through the view. That is separate from the drop limit, and I will keep it out of the reasoning about flags.

A test should build each kind and check Qt::ItemIsDropEnabled on its flags. It should be clear for the zero-limit kinds straight after construction. For EaseInOut it should be set with only its parameter and clear after one child action is added. A kind built with the default should keep drops no matter how many children it has. The test should also confirm that the one-argument flags still strips Qt::ItemIsEditable when called through a concrete kind, which guards against the overload-hiding problem.